When the back office or the postal-code service cannot be reached, the registration screens show raw technical text to the workshop. A failed save tells the user "500" or a transport error, and a failed CEP lookup shows libcurl's message. This text means nothing to the user and gives them nothing to act on. The wanted outcome is a plain sentence that tells them to check their internet connection and try again. The technical detail should still be kept in the trace for support.

Today a failed save of the company record in RegistrationTest's ARefusedTelephoneStopsTheSave reaches the user as an info message. The test only checks that there is exactly one such message and that it contains "500", so whatever technical text the client produced (method, address, status) goes straight to the dialog. TClassWSCEP::Consulta has the same problem on a transport failure: it passes reply.error, libcurl's own string, to falha. As a result the user sees "Falha ao consultar CEP." followed by a curl message.

For the CEP service, when reply.transportOk is false I log the URL and reply.error through EscreveTrace, then hand falha a fixed sentence: "Não foi possível acessar o serviço de CEP. Verifique sua conexão com a internet." Support keeps the detail and the dialog stays readable. For the save path, a 500 should produce a single info text: "Não foi possível acessar o servidor. Verifique sua conexão com a internet e tente novamente." That wording belongs wherever the server-call failure text is built, which I still need to find. A 404 refusal that carries the back office's own text should keep showing that text followed by ours, since it is meaningful to the user. So only failures where the server cannot answer are rewritten, not every error.

The tests pin the exact strings, not substrings. The 500 case must yield exactly one info text equal to the plain sentence. The closed-port CEP lookup must give the full message "Falha ao consultar CEP.\r" plus the new sentence, which proves no libcurl text leaks in. The comment above the save checks also needs to describe the new behaviour.